Several wrapper methods in the C++ session class that forwards calls to the `pm_*` JSON functions do not match the project's configured formatter. Examples are `frame`, `actionTarget`, `largestFiles` and `job`. Some calls overrun the line limit, some wrap in a style the formatter would not produce, and `job` spans three lines where one fits. Running the formatter on the file produces churn that has nothing to do with the work in hand. Please bring these methods into line with the formatter so a later format pass leaves this file unchanged, with no change in behaviour.

The wrappers compute small local values, such as a `pm_size_measure` or a trail JSON `QByteArray`, and then return `decodeCoreString<T>(pm_..._json(...))`. In `frame`, the arguments to `pm_frame_with_options_json` are aligned under the opening parenthesis. That alignment produces long continuation lines, which the formatter instead breaks right after the inner call's opening paren, with a fixed indent. `largestFiles` has the same aligned-continuation problem with `pm_largest_files_json`. `actionTarget` keeps `decodeCoreString<std::optional<ActionTarget>>(pm_action_target_json(...))` on a single line that probably exceeds the column limit, so it needs a break after the outer paren. `job()` holds a single short return statement across three lines, while the formatter's short-function setting would collapse it onto one line.

I am not changing any logic, only whitespace and line breaks. I could hand-tune the wrapping to taste, but the point is that the formatter's output becomes stable. Matching exactly what the formatter emits is the only choice that stops future churn. I also leave the semantics alone, including the `measure == PM_SIZE_APPARENT` comparison in `frame` and the argument order of every call. I check that no token is reordered or dropped while rewrapping, especially the `float(...)` casts of width, height and `headerHeight`, and `request.options`.

Other files in the project may need the same formatter run, but this file stands on its own. No new behavioural test is needed. The useful check is that the code still builds and that running the formatter over the file again produces no changes. Existing tests that call `frame`, `largestFiles`, `actionTarget` and `job` should pass unchanged, which shows the edit is purely cosmetic.